A single absurd tuning can make the whole instrument unusable. If a host chunk or a .tun file sets one note to something like 10000 semitones, that note breaks its voice. Every later note then gives NaN or huge values until the plug-in is loaded again. When the tuning table is read from XML, a pitch that is out of range or not a number should be ignored, and that note should keep its equal-tempered pitch. Every other note should still sound normally.

Today `readTuningTableXml` takes any value it parses. The existing test writes values from 1000 upward and expects `tuningTable[0]` to come back as 1000. The fuzz check only asks that each entry be finite. So a table from a host chunk or a .tun file can put a pitch into a voice far outside anything the oscillators and filter can handle. From the symptoms, the cutoff turns NaN or the phase runs away, and the voice never recovers.

I want the reader to judge each entry on its own. A value from 0 to 160 inclusive is stored. Anything below 0 or above 160, NaN, or a number like 1e300 that overflows a float is skipped, so the note keeps the equal-tempered default it already has. I prefer this to clamping, because a note pinned at 160 is no more meaningful than the default. I also prefer it to rejecting the whole table, because one bad line shouldn't throw away 127 good notes. The fuzz invariant should then check the same range instead of only finiteness.

Input validation alone isn't enough, because the editor writes into the table with plain stores. The voices therefore probably need to recover from broken state too, and the processor-level tests should cover the host chunk, the .tun file and direct writes. In this file, I'll move the surplus-entries test down to values from 10 upward, so that the first 128 are accepted and index 127 reads 137. I'll add a case table for note 60 that pins the bounds (0, 160, 61.25 accepted; -0.5, 160.01, 10000, 1e300, nan rejected).